Hand-work marks are set wrongly today. A researcher's own store marks every part it stores as done by hand, even parts it left unchanged or that the record does not hold, such as a mechanism. A byte that is no set of marks is carried along as is. Marks should name only parts the researcher actually changed and the record still holds, so that later batch commands ask about real hand work and not about phantom marks.

Right now, when the store is the researcher's own, AdmitsOverHandResult ORs `parts & kHandParts` into the stored marks whenever the store is not a whole record. So storing the record exactly as the program left it marks everything. A result without a mechanism still gets its mechanism mark, and marks of parts taken off stay. In a batch, marks are cleaned only of the parts a command's replacement replaces. I want two helpers on the document. HandPartsKept masks the marks to kHandParts and to the parts `out` holds. HandPartsAfterStore adds only the stored parts that differ from `stored` and then applies that mask. The difference comes from HandWorkReplaced with every mark set, and what a record holds comes from arrivals, location, Mw/Fc and nMecType. A whole record written keeps its own byte.

Batches also need to keep a record as hand work when it is left unreplaced. KeepHandWork and KeptAsHandWorkBeforeAsking are declared for that. AdmitPlannedRecord then has to skip `left` for records kept that way. Tests should pin down these cases: an unchanged store marks nothing, a record without a mechanism gets no mechanism mark, an empty result clears all marks, and a 0xff byte becomes only the changed parts, or nothing for a command.